The case-insensitive prefix test used to spot URL schemes and "file:" locations is written out twice: once in the settings check and once in the JSmol URL code. Two copies can drift apart, and then the two places would disagree about what counts as a URL. One shared definition is wanted.

Right now the settings check has its own hasPrefixNoCase, used to decide whether the jsmol option is already a URL. The URL-building code has an identical startsWithNoCase, used in JsmolUrl for "http://", "https://", "file:" and "//localhost/". Each lowercases ASCII letters of the subject and compares them with a prefix that is assumed to be lower case already. If only one copy were later changed, the option check and the URL builder could classify the same value differently. So I am putting one inline function in the shared internal header, next to Fixed, with a comment stating the lower-case prefix assumption.

Behaviour must not change. The body stays exactly as it is, including the rule that a subject shorter than the prefix fails. Both callers switch to the shared function. The URL file needs the internal header included. I should probably search for any other copy of this helper. A test should pin down mixed-case schemes such as "HTTPS://" and "File:", a subject shorter than the prefix, and non-letter bytes, which must compare unchanged.